The program no longer makes its own children directly. A separate child-launcher process, started on the first launch, makes them for it, and this breaks the test helpers that look at children. Asked for the program's children, they now return the launcher and not the pings it makes. When a test fails, the description names the wrong parent and reports the wrong process's threads. The helpers need to see through the launcher and list the real children in its place. Tests also need a way to find the launcher, so they can allow for its socket descriptor and check its memory and descriptors.

Right now childrenOf reads the children file of every task under /proc/<pid>/task and joins the results. That was enough while the program cloned its pings itself. Now the program has a single direct child, the launcher process, and the pings belong to that process. As a result childrenOf would never come back empty, and pingChildrenOf probably misses the pings. describeChildren also compares each child against the program's own name and lists the program's threads, when it is the launcher's threads that matter now. So I am turning the existing walk into a private directChildrenOf. childrenOf will use it, and wherever a direct child is the launcher it puts that child's own children in its place. The launcher itself is never listed.

To tell which child is the launcher I compare /proc/<pid>/comm with the kernel's copy of the name, cut to its first 15 characters and followed by a newline: "tessra-child-la\n". I could have matched against cmdline or the exe link instead. But comm is what the kernel keeps whatever happens to argv, and it stays readable even while the process is exiting. The cost is a string that looks odd, so a comment has to explain it. childLauncherOf returns the launcher's pid, or 0 if there is none, because the launcher only starts with the first launch. Tests that run before any sweep have to see 0 rather than hit an error.

In describeChildren, the "maker" is the launcher when there is one and the program itself otherwise. Both the name check and the thread listing use the maker.

Tests that use these helpers need changes as well. The fake-LAN sweep now allows one descriptor beyond its starting count, for the program's end of the launcher socket. It also asserts that a launcher exists. The soak allows that extra descriptor when a launcher exists, adds the launcher's resident memory to the program's, and checks that the launcher keeps no more descriptors after sweep 50 than it had after sweep 10.